The speed report misbehaves when a run stops early or a drive answers instantly. The random-transfer duration in the header is taken from the write direction's timing, so it is wrong or zero if writing never ran. A direction with no sequential windows still prints median and percentile figures. A drive whose random transfers take no measurable time shows zero IOPS. The report, including JSON, should state the configured random duration, say "not measured" for a direction without windows, and give a real IOPS figure.

Right now SpeedReportText prints "%.1f s each way" from r.write.randomSeconds. That value is the measured time of the write direction, not the configured duration. If the run stops before the write phase, or writing fails, the header shows something misleading. DirectionText always formats median, 5th percentile and minimum, even when windowRates is empty, so a direction that never ran shows figures that look real. Iops() returns 0 when randomSeconds is not positive, so a drive whose random transfers complete in no measurable time reports zero instead of a very high rate.

My plan is to add randomSeconds to SpeedResult as the configured duration, fill it from options_.randomSeconds at setup, print it in the header, and add random_seconds to the JSON. This is better than picking whichever direction's time is nonzero. For an empty direction, DirectionText should return a "not measured" line early. I want to check that the JSON's DirectionJson handles empty directions too. For Iops, randomOps of zero still gives 0, and otherwise the time is clamped to at least 1e-9. Tests should cover a stopped run with no windows, zero-time random ops giving a nonzero IOPS, and the header showing the configured seconds.